On the main window, the "errors" test button and the "clear errors" button do nothing, and loading the ticked lessons always fails. So no test can be started, either from lessons or from saved mistakes. Loading should gather entries from the ticked lessons of the dictionary, or from the mistakes file in errors mode. It should apply the ticked test kinds, with the two German-only kinds used only for German. It should warn when nothing usable is selected. Clearing errors should delete the mistakes file and report if it can't.

Right now btnErrorsClick and btnClearErrorsClick are empty, and LoadLekce just returns false, so every caller is told the lesson set is unusable. The test engine in UTest already has what I need: WordPool, ErrorsMode, TestKinds, LanguageCode, DictionaryPath, MistakesFilePath and StartTest. So what's missing is the glue in the main window. The word collection helpers (collectLessonEntries, filterByTestKinds, plus the line reading and splitting helpers) do the actual list work. Keeping the form thin makes the filtering rules testable without a window.

LoadLekce clears WordPool first. In errors mode it reads the mistakes file. If the read fails, I have to tell two cases apart: the file exists but can't be read, which is an error naming the native path, or there is no file at all, which is the friendly "Nemáte žádné chyby !". Either way I reset ErrorsMode and return false. If the read succeeds, the pool is the file's lines. Otherwise I parse DictionaryPath as an INI document and collect entries from the ticked lesson names. For test kinds, kinds 0 and 1 always follow their ticks, and kinds 2 and 3 count only when LanguageCode is German. I also bounds-check against the tick list size. Then I filter the pool on TestKinds[2] and [3]. An empty pool and having no kind ticked each get their own message. I check both rather than returning early, so the user sees everything that's wrong at once.

btnErrorsClick sets ErrorsMode and, if loading succeeds, starts the test in the current language. It resets ErrorsMode afterwards so the next normal run isn't affected. btnClearErrorsClick returns quietly if the file is missing or gets removed. If the file is still there after removal fails, it shows an error, so a kept mistakes file never looks deleted.

Tests should cover several things. Entries must come from ticked lessons in order, including a repeated section name. The German verb-only and plural filters need checking, including that both together leave nothing. Other languages must never be filtered. Ticking nothing must give both messages. The errors run must be tried with a missing file and with an unreadable file. Clear-errors must delete only that one file.